The CLI `report` and `export` should flag the same problems as the main window's checks. Today `export` ignores `--holidays`, and neither command uses the register's max_daily ceilings. As a result a TMG file, a SQLite database or a PDF report can disagree with what the GUI flags. Both commands should run the GUI's checks, with the holiday calendar and the ceilings.

Right now runReport builds a ReportOptions, reads the holiday calendar, and hands it in as a pointer in options.holidays, but only when the calendar is not empty. The writer then gets the table, selection, sources, names and options and computes the pages itself, so the checks run inside reportPages with just the calendar. The register's max_daily ceilings are never applied. frmMain does the same pointer trick with m_analysis.holidays(). Passing a borrowed calendar through options is fragile, and it leaves out the ceilings.

I'll add a shared tableAnalysis helper next to holidayCalendar. It builds a TableAnalysis with the calendar moved in and, when a register is present, its ceilings. runReport then computes the pages as reportPages(table, analysis.checks(table), …) and passes only the path and the pages to the writer. Export does the same, so TMG restriction flags and SQLite flags follow the same checks. This means the ReportWriter signature changes, writeStationReport takes pages, the GUI call sites change, and kHolidaysOption's help now lists export. The calendar still has to be read before loading the table. Tests should pin down that a register's max_daily ceiling shows up as a flag in both the report and the export output.